The runtime can only open its window through SDL. On Windows this means SDL has to be shipped, and dmsGetHWND and dmsGetHDC return an SDL window pointer cast to a handle instead of a real one. Error message boxes therefore get no proper owner, and code that expects native handles cannot use them. I want Windows builds to open the window, create the GL context, handle full screen, gamma and the title with the system's own calls. Other platforms should behave exactly as they do now with SDL, both on screen and offline.

Today this file does all of the window-system work itself. openWindow starts SDL's video subsystem. It refuses the "offscreen" and "dummy" drivers unless the run is offline, sets the GL attributes and creates the window, hidden when offline. It goes full screen through enterFullScreen, which falls back to the desktop mode on Wayland or when a mode switch fails. It then makes the context current, reads the drawable size and saves the gamma ramp. dmsSetWindowTitle, dmsGetHWND, dmsGetHDC and dmsSetGamma are thin SDL wrappers. dmsShutDown deletes the context, destroys the window and quits the subsystem. Two more places reach into SDL: archivePath uses SDL_GetBasePath, and createOfflineFramebuffer looks up the EXT framebuffer entry points with SDL_GL_GetProcAddress.

The problem is that nothing here can be compiled without SDL. The handle accessors are only placeholders: a reinterpret_cast of SDL_Window* to HWND is not a handle Windows can use. A native Windows window needs its own state: HWND, HDC, HGLRC, whether the display mode was changed, and a WORD gamma ramp. The shared header already declares that per platform inside WindowState.

I could scatter #ifdef _WIN32 through this file, but that would mix two window systems into the code that handles archives, viewports and the offline capture. Instead I cut at the window-system boundary. This file keeps what is the same everywhere. It calls openPlatformWindow and closePlatformWindow, and asks glProcAddress and programFolder for the two services it used to get from SDL. The SDL body of openWindow, enterFullScreen, the title, handle and gamma functions moves as-is into an SDL window file. A Win32 file supplies the same set. fail has to leave the anonymous namespace because the platform files report their errors through it, so it is declared in the header. The platform files still need a look to confirm they each define every dms function that leaves this file.

There are a few edge cases. dmsShutDown can run after a failed or partial open, so closePlatformWindow must do nothing when nothing is open. Context deletion moves out of the offline block and into closePlatformWindow. It now runs after releaseTextures and releaseResources, so GL objects are freed while the context still exists. The old code skipped the program-folder candidates when SDL returned null, and testing for an empty string keeps that behaviour. There is also a compiler issue with the override registration. PROC is a different type on Windows than in the SDL build, and casting bindFramebufferRedirected straight to it makes GCC complain about incompatible function types. Going through void (*)() first works on both, and a short comment explains why. The cast does not change what gets called.

Other pieces have to follow. The GL and common-controls shim headers switch to the native Windows headers under _WIN32. The runtime's override table gains a procAddressOverride lookup, probably so the Win32 glProcAddress can return the rerouted glBindFramebuffer the way the SDL path does. The build needs to pick one window file per platform.

Tests should pin down that the SDL build is unchanged. An offline run still opens a hidden window whose width and height equal the requested size, and the capture still reads the frames drawn to frame buffer 0. All three bind-framebuffer names are rerouted during the run and cleared at shutdown. A failed open followed by dmsShutDown does not crash. The data archive is still found beside the program and in share/orvalune. On Windows, dmsGetHWND should return a real window handle.